The config store mishandles its temporary file and says too little, or too much, when saving fails. If something already sits at the temporary file's name, a save goes through it. A symbolic link sends the new config into another file. A named pipe makes the save hang until someone reads it. Saves must always write a fresh temporary file and leave whatever was planted untouched. When saving starts failing, for example because the directory is gone, the log should warn once that changes last only until the app closes. It should also note once when saving works again.

Today `Store::change` applies the edit in memory and then saves by writing to `<path>.tmp` before moving it over the real file. The test named `ReadersNeverWaitForTheDisk` shows that this write opens whatever already exists at the temporary name. A pipe placed there makes the writer block until a reader drains it. That test treated the hang as expected: it checked that `get` and `snapshot` kept answering meanwhile, then opened the pipe itself to let the writer go. The same open probably also follows a symlink at that name, so the new contents land in the file the link points to. The save still reports success, and moving the temporary name over the real file puts the link itself in place of the real config.

The cause is that the temporary file is opened instead of created. I want each save to make the temporary file new: remove anything at that name, then create it exclusively, without following links, owner-only as today. If the exclusive create still fails, the save fails like any other write failure. Using a unique name per save would also avoid the planted objects. But the tests, including `ConcurrentChangesAreAllSaved`, expect the fixed `config.json.tmp` name to be gone afterward. A unique name would probably leave scattered leftovers after a crash. So I keep the fixed name, and saves are presumably already serialized so they never race on it; that still needs a check.

On failure, `change` already returns false, and the tests expect it to keep doing so. What is missing is a clear, single report. The store needs to remember whether the last save failed. On the first failure it logs a WARNING under `ostrel.client`: "Não foi possível gravar a configuração em <path>: as mudanças valem só até o app fechar". Later failures stay quiet. The first save that works again logs "configuração gravada de novo em <path>" and clears the state. This flag must only change under the same lock that serializes saves, so concurrent changes cannot both claim the first failure. I still have to look at what the current failure path logs, if anything, so nothing repeats per save.

The edge cases are the ones the tests build. A path whose directory does not exist fails on create, twice in a row, and must yield exactly one warning. Once the directory appears, the next change succeeds and logs the recovery. A symlink at `config.json.tmp` pointing to a file with other contents must leave that file as it was. The real `config.json` must end up a regular file, not a link, still 0600. A pipe at the temporary name must be replaced, not written into, so the save finishes without anyone reading.

The pipe test changes meaning. It is renamed `ReadersNeverWaitForTheDiskNorAPlantedPipe` and now asserts that the save itself completes within the wait, returns true, writes "dark" into the config and leaves no `.tmp` behind. It keeps a fallback: if the writer has still not finished, it opens and drains the pipe, so a regression fails the test instead of hanging it forever. `IsWrittenOwnerOnly` gains the symlink case, and `AFailedSaveIsReportedOnce` uses `LogCapture` from `relay/log_capture.h` to count the warning.

In the log test I match the full warning line, starting from the level and logger, and check that a second occurrence is absent. That pins both the wording and the "once" rule. For the recovery message I match only the text, leaving its level free.